The item properties frame, like other site option and page frames, still wires its model through site-specific context and write helpers. Business frames already use a shared writes path. The site frames should use the same framework-level context and writes as the business ones. Then there is one way for frames to reach the database, not two near-identical ones.

Today TFrameItemProperties::LoadFromObjects builds its TFrameItemPropertiesModel from SiteModelContextOf(*this). It hands the model TSiteDatabaseWrites::Deferred(*GetContext()). Both come from the editors/site headers SiteDatabaseWrites.h and SiteFrameContext.h. The business frame for catalog inclusion already calls TItemWrites::Through(*GetContext()), but from an editors/business header. That leaves two write adapters over the same frame context. I'll point this frame at editors/framework/ItemWrites.h and FrameContext.h and use ModelContextOf and TItemWrites::Through. The users, init, localize, options, Froogle, page properties and eBay options frames get the same change.

The rest of LoadFromObjects stays as it is, including the language-switch path that keeps the typed image code. One thing I still need to check is whether Deferred had different timing from Through. This model's writes go out with the save, and they must still do so. A test should load the frame, edit the image code, switch language, and confirm the code survives and is written only on save.